When a request carries more than one Content-Length header with different values, the server silently takes the last one and reads the body by it. Such a request's length is ambiguous. The server should treat the body length as unreadable and answer without reading on, as it already does for chunked bodies or lengths that are not numbers.

Today `contentLength` walks the header lines and parses each Content-Length value with `from_chars`. It gives up on a parse error, on trailing characters or on an empty value. Otherwise it assigns `length = parsed`, so a second header quietly overrides the first. Where the server and the client think the body ends can then differ, and leftover bytes would be read as something they are not. I want disagreement to end in `std::nullopt`, the same "no usable length" result that callers already handle by answering without reading on.

I considered refusing any repeated Content-Length. Repeats with the same value are harmless, though, and carry one meaning. So I only fail when a length is already set and the new value differs, and I fold that into the existing failure check. Identical repeats still yield their value. The comment above the function needs to list disagreeing lengths among the cases. A test should send two conflicting lengths and check that the refusal status comes back and the action never runs. A second test should show that two equal lengths are still read normally.